If the player is killed or crashes partway through installing an update, it can leave a presentation half-swapped, with leftover staging or set-aside folders beside it. The next time the bar starts, each presentation should show exactly one whole edition, old or new, and the leftover folders should be gone.

An update builds the new edition in a hidden folder beside the presentation (".Name.update-new") and moves the old one aside (".Name.update-old") while it swaps them. A kill at any step leaves one of several states. Nothing at startup looks at them, so the bar can find no presentation, or a stray folder lingers. I'll add TFmMain::RecoverInterruptedUpdates. It walks the same three places findPresentations uses: the folders named on the command line (through pathArgumentFolder), the program folder (through update::recoverInterruptedIn), and each folder in settings_.projects(). Each of those but the program folder gets update::recoverInterrupted. The deciding rules stay in FeedApply, so the bar does not repeat them. One guard matters: if updates_ exists and is busy, I return early, because the running check owns those folders and recovering would race it.

This still has to be called at startup before presentations are discovered, and I need to check that call site. The test should cover four states. A staging folder with no manifest keeps the old edition. A complete old edition in staging after the exchange keeps the installed new one. An old edition set aside plus a complete new staging folder gives the new edition. An old edition set aside plus an incomplete staging folder gives the old one. In each case the test checks the ticker text, the subscribers, that both stray folders are gone, and that the installed tree and manifest match one edition exactly.